On FORM4, the title label "Quillmere 八字繪運勢圖程式" sits in a 19-pixel-high box with the frame's top line just beneath it. At its current size, the bold 標楷體 glyphs appear to rest on that line. The title should clear the line while keeping its strokes whole.

In FORM4::AddControls, Label2 uses bold 標楷體 at 12.75 pt in a box of {1200, 0, 4815, 285}. The existing comment explains why 14.25 pt was dropped: the 19-pixel box would clip the bottom of the strokes. It does not mention the frame's top line, which runs right under the box. At 12.75 pt the glyphs reach that line and look like they stand on it. So the cause is that the glyph descent leaves no gap above the frame line.

I'm stepping down to 12 pt rather than moving or enlarging the box. The label's box and the frame line are probably placed to match the rest of the layout, so changing either would ripple outward. A smaller point size gives a gap without touching geometry. I'll extend the comment to cover both limits, so nobody bumps the size back up. A rendering or snapshot check should confirm there is a visible gap above the frame line and that the title text still fits within 4815 width without clipping.